When the grid's CSV export fails partway, for example because the file grows past the size limit, the error box names the path but gives no useful reason, often just "Unknown error". It should end with the system's actual reason, as the exchange-file writer already does.

Today exportGridCsv runs open, writeGridCsv, flush and commit as one chain. On failure it appends file.errorString() to the message. After a buffered or cut-short write, that string often says nothing, while errno holds the real cause, such as EFBIG. The exchange-file writer already deals with this through a private writeFailure helper that prefers strerror(errno). I plan to move that helper out of its anonymous namespace into the shared file-utility unit as writeFailureText, declared next to nonRegularFileError, and have both writers call it. Copying it a second time would let the two drift apart.

The chain then needs breaking up so each step keeps its own reason. A failed open keeps errorString. For the write and flush, I clear errno first and then take writeFailureText. A failed commit falls back to errorString. The existing test that forces a write failure should also check that the message ends with strerror(EFBIG).